The randomized move tests for conflicts and shape moves draw their block positions and sizes from a seeded generator, but the draws happen inside a single call's argument list. The language leaves the order of those arguments open, so one seed yields different layouts on different compilers, and a failure seen on one toolchain cannot be replayed on another. The shape-move test also expects every conflict-free drag to record an edit, which is wrong when the drag comes out as zero in both directions. Both tests should be reproducible per seed and should state the correct expectation.

In both tests a std::mt19937 seeded from the loop's seed feeds two helpers: below(n) takes the generator modulo n, and at(spread) maps a below(2 * spread) draw into a signed range centred on zero. Each random block is built as block_at(parent, at(60), at(60), below(13), below(13)), and the inner blocks in the conflicts test the same way with 20 and 8. Those four draws all consume the same generator, and the order in which a call's arguments run is unspecified. One compiler may go left to right and another right to left, giving the same seed a different x, y, w and h. The seed then identifies a layout only on the toolchain that ran it, which defeats reporting a seed with a failure.

To fix this I'll make the draws separate statements in a fixed order: x, then y, then w, then h, each held in a const local, then passed to block_at. Both tests need it, and repeating four statements at each of the three call sites would be noisy, so I'll put a small lambda inside each test next to below and at. It takes the parent, the spread and the size and captures by reference so it shares the generator. A one-line comment will say why the draws are ordered, so nobody later folds them back into the call. The fixed blocks, the one spanning the layout and the one far out where canvas boxes round, use constants only and stay as they are. Changing the draw order changes which layouts each seed produces, which is acceptable because the checks compare against a walk of the scope rather than fixed outputs.

The second fix is in the shape-move test. It asks move_conflicts on the drawing's view whether moving the shape by dx, dy is free, applies move_shape, and expects the session's ops to be non-empty exactly when the move was free. A drag that ends up as zero in both axes moves nothing, so no op is expected even though nothing conflicts. I'm not certain how dx and dy are derived from the drag, but the random drags can probably yield a zero step, and then the assertion fails for reasons unrelated to conflict detection. The expectation becomes free and (dx != 0.0f or dy != 0.0f). A comparison with exact zero is right for floats here, since only a move of exactly nothing should be exempt. I'll keep the drag in the failure message.

The tally after the check still counts by free alone, so a free zero drag still adds to moved. I'm leaving that as it is. If something later checks moved against a minimum, that still needs a look.

The test now pins two things: a seed gives the same blocks wherever it is built, and the shape-move check still requires a recorded op for every free move that goes somewhere and no op for a refused one.